Changing SkinContainers or SkinControls on an active TFlatSkin should swap which controls are skinned without side effects. Today it runs the full deactivate/reactivate path, which does more than needed and can leave subclassed controls in the wrong state. We want a clean re-skin that lets every subclass release properly.

Today both setters call SetActive(false), unskin the form's components through ApplyToFormComponents(OwnerForm, false, true), and then call SetActive(true) before changing the set and re-skinning. SetActive probably does more than flip the flag. It likely applies or removes skinning to the whole form on its own. If so, the toggle either unskins twice or re-skins with the old set just before the new set is applied, and the old set's controls can stay hooked. The comment I plan to add states the real need: while unskinning, each subclass must see the skin as inactive so it lets go at its invalidation. So setting FActive directly around the unskin step is enough, and it avoids the side effects of SetActive.

The two setters are the same, so both get the same change. I still need to check what SetActive does beyond setting FActive, and whether the subclasses read FActive or go through a getter. A test should switch the sets while active and confirm that controls dropped from the set are unskinned, newly included ones are skinned, and none are hooked twice.